BrowserTickets has two ways to read a view's tickets. listar returns them all, and pagina returns them a page at a time, where listar is only pagina from position 0 with no limit. The duplicate entry point should go, leaving one paged API that can also return the whole view. The ticket browser test must keep reading a full day's tickets.

listar(Vista, QDate) just returns pagina(v, dia, 0, -1), so it adds API surface without adding behaviour. Its header comment also describes the two as separate modes, which hides the fact that pagina with a negative n already means "all from desde". I'll remove listar. I'll rewrite the header comment to describe pagina alone and to state the n < 0 meaning explicitly, so callers who want everything know how to ask. I'd rather not keep listar as a thin wrapper: one reading path is easier to reason about, especially alongside the hastaId snapshot rule.

The vistas test calls listar for the ConFecha view on d0 plus 10 days. It should call pagina with desde 0 and n -1 instead, and keep its checks. Those checks are three tickets, in ascending idTick order, with the last at 23:59:59, which pins down that the n < 0 path returns the whole day in order and includes the end-of-day boundary. Any other callers of listar probably exist and still need a look.